The corruption test for netlist bytes only flips bits in each byte (XOR 0x55). It should also try each byte nudged up or down by one, since a count or an index off by one is the likeliest corruption to slip past checks. A read must then be refused, or come back with consistent nets and no name read beyond the table.

Right now the loop over every byte of the serialized netlist makes a single change, XOR with 0x55, and calls fromBytes. If the read succeeds, it checks that every net has width at least 1 and a driven vector exactly that wide. XOR 0x55 moves a value far away, so it mostly produces wild counts that the reader rejects easily. It hardly ever lands one past or one short of a real count or name index, and that boundary is exactly where an off-by-one would hide. That includes reading a name one entry past the table. So for each position I want three variants: the XOR, the byte plus one and the byte minus one.

I keep the same assertions and give each variant its own fresh Netlist. A refused read now uses continue rather than wrapping the checks in an if. Wraparound on char arithmetic (0xFF plus one, 0x00 minus one) is fine, because it is just another corrupted byte. The reader probably needs a look too, to make sure it bounds-checks name indices before it uses them. I have updated the comment so it states the added cases.